The orbisk command line can only draw a single chart with `orbisk chart`. Users also want to scan a date from the terminal with `orbisk scan --date YYYY-MM-DD`, optionally giving a time, zone and a fixed "now". Today the verb isn't recognised, and the usage text doesn't mention it.

Right now runChart guards its include of "chart/chart_cli.h" with __has_include. If the header is missing, it prints "orbisk chart: the chart engine is not part of this build" and returns 1. Otherwise it forwards to chart::runChartCommand. Adding scan the same way would mean a second guard and a second fallback message. The chart engine is probably always built now, so I'd rather drop the ORBISK_HAVE_CHART_CLI conditional and include both chart headers directly. Each verb then becomes a one-line forward to chart::runChartCommand or chart::runScanCommand. The iostream include goes too, since nothing prints here anymore.

Elsewhere, runScan needs a declaration next to runChart in the header, and the dispatcher in run() needs a "scan" branch. I also have to add the scan line to printUsage. The build must still link the scan source, and that needs checking. A test should confirm that `scan` reaches runScanCommand with the remaining arguments and that its return code comes back unchanged. It should also confirm that `chart` still behaves as before.